The main routine of RISTAL, run_ristal, is one long function. It reads the problem, allocates the work arrays, opens the files, runs the estimation, does the statistics pass with the significance analysis, makes the final evaluation, and writes the results and plots. The statistics and significance-analysis block duplicates what the other front end (VELMOR) also needs. The residual-norm helper is private to this file. Please break the run into readable phases and share the statistics logic and residual norm with the common fitting code. Outputs, status records, console text and return codes must stay exactly as they are.

Today run_ristal does everything inline. It resets the records, computes EPS and reads ristal.dat. It allocates work, jwork, iwork, lwork, P, XL, XU, FV and F, and fills the parameters and bounds from PARAMETER_TABLE. It loads the model, removes earlier outputs, and opens the .his and .sta files. It then runs the driver lambda around RISTAL and records fit_code. After that comes a long block for the statistics pass. That block sets O.method to 0, reruns the driver under run_after_fit, runs ANALYSIS on the Jacobian at the start of work, and writes the status lines. The function ends with the EXPRK5 switch, the final evaluation, the local residual_norm, SAVE, OUTPRT and OUTPLT. The statistics block is the part worth sharing, because the VELMOR front end is being split the same way.

I plan to keep the phases as plain functions in the anonymous namespace. They pass state through a Run struct that owns the arrays, code, the two times and the analysed flag. Its driver() member replaces the lambda. A class hierarchy or a generic phase runner would be heavier than these two front ends need. A struct keeps the data flow visible: estimate returns fit_code, statistics takes it, and final_values returns the norm that write_results uses. The phases are read_problem, allocate, start_files, estimate, statistics, final_values and write_results.

The statistics block moves into the shared after_fit code as statistics_pass. It takes a wanted flag, method and code by reference, the driver, an analysable predicate and a SignificanceInputs record. The order of status records has to stay exactly as it is. If statistics are not wanted, the record is "    0          -2". If the pass or the analysis cannot run, the record is the code followed by "         -1". If the analysis runs, "    1" comes before ANALYSIS and the eliminated/status line comes after it. Method must become 0 only when the pass is wanted, which is why it is passed by reference to SOLVER_OPTIONS.method. The analysable predicate must be evaluated only after code is known to be 0, as before: NPAR > 1, norm 2, NPAR < NOBS and ISHT == 0. The status writer is a plain function pointer, so RISTAL passes a capture-less lambda over write_record. VELMOR probably passes its own writer, since its status_record helper is going away.

There are some edge cases. The fit_code restoration (a failed fit keeps its code when the statistics pass succeeded) must still run after statistics_pass, followed by EVLTIM and closing the status file. The model_values view covers F with length LFRES, the same as before. LWA stays a long long so that LRWORK - jac - npar does not overflow. In final_values, the guard that gives a norm of 0 when NOBS < 1 stays. The inner Record in the parameter listing is renamed to rec, because r is now the Run.

Elsewhere, the local residual_norm is replaced by residual_value from the new estimation_steps header. I still need to check that it has the same semantics: the L1 sum, the sum of squares for norm 2 (not the square root), and the max for any other norm. The after_fit header needs runtime/view.hpp for Vec, and after_fit.cpp needs the format and statistics includes for ListRecord and ANALYSIS.

A test should compare the .sta file for a run with IALPHA > 0 and least squares against one with IALPHA 0, and also cover a failed statistics pass. It should check the history and console output byte-for-byte against the current behaviour. It should confirm that a failed fit keeps its code in SAVE/OUTPRT, and that the final norm is the same for norms 1, 2 and the max norm.